There is no way to bring records into the application from outside, and no way to get all existing records out in one go, from the main window menus. Users moving data between installations or keeping offline copies have to do it by hand. The wanted outcome is two entries in the same menu as the backup/restore and assign-log items: "Import Records..." opens an import window, and "Export All Records..." exports every record. Both should behave like the other menu-driven features.

Right now MDIFrmUtama wires its menus through two tables. formOpeners() maps an action's object name to a lambda, usually openChild<SomeForm>(). buildMenus() lists tuples of member pointer, object name and label, and a null triple marks a separator. The group holding mnuMaklumatPengguna, mnuBackupRestore and mnuAssignLog is the natural home for data-transfer actions. It sits before the separator that leads into mnuLiveUpdate, so I add the two entries right after mnuAssignLog. The header needs the two new QAction* members, mnuImportRecords and mnuExportRecords, initialised to nullptr like the others.

Import is a real window, so it goes through openChild<ImportForm>(). That needs the ImportForm header, and I include it from the import directory. Export has no form of its own, so its opener calls a helper, exportAllRecordsAsked(&m). I expect that helper to ask the user for confirmation or a destination and then export. It is not defined here, so I still need to confirm where it lives and that it takes a widget parent. The object name has to be the same string in both tables, or the action gets built but never dispatches.

A test should check three things:
- both actions exist with their object names
- triggering mnuImportRecords opens a single ImportForm child
- triggering mnuExportRecords reaches the export path without opening a child window